Exporting several cards to PDF should let the user pick a destination folder, one file per card. The dialog service only opens and saves single files, so there is no folder picker, and tests cannot drive one without a real dialog appearing.

I am adding a folder dialog to the dialog service: a pure virtual `scegliCartella` that starts at a given folder and returns empty text on cancel. The real service will wrap `QFileDialog::getExistingDirectory`. Because the method is pure virtual, the test fake in this file stops compiling until it overrides it. I prefer going through the service over calling Qt from the multi-card export, so tests stay headless.

The fake already answers the open and save dialogs from `fileScelto` and `fileDaSalvare`. I am adding `cartellaScelta` as the canned answer and a `scelteCartella` counter. The counter lets a test assert that the dialog opened exactly once, or not at all, for example when there is a single card. The starting folder goes into the existing `cartellaProposta`. Other overrides may also write to that field, which still needs a look. Tests should pin two things: an empty answer writes nothing, and a chosen folder receives one PDF per card.